Each benchmark that drives a Core over the real audio engine repeats the same six lines. They declare a fake shell, power-off, dialogs, forms and a random source before building the core. I want a single shared way to stand up such a core, so that the benchmarks stay short and consistent.

At present, Crossfade in this file builds a FakeShell, FakePowerOff, FakeDialogs, FakeForms and StdRandom as locals. It then constructs Core from the engine's Deck1, Deck2 and Probe plus those fakes. The same boilerplate appears in PlayAlbum, both PlayShow variants and StallDeadAir, and some of them also pass an analyser or analysis pointer. The fakes only exist to satisfy Core's constructor, and no benchmark touches them. I am adding a CoreOver struct to the testing helpers, next to FakeWorld. It owns the fakes and the Core, and its analysis argument defaults to nullptr for callers without one. Each benchmark then holds a CoreOver and binds Core& core to world.core, so the rest of the body stays as it is.

FakeWorld is the existing fully faked harness. I am not reusing it because these benchmarks need the real engine's players, or taps wrapping them, as the decks. In CoreOver the fakes must be declared before core so that they are constructed before Core uses them. The world must outlive every use of the core reference, as the locals did before. Behaviour should not change, so the existing benchmark runs are the check. They should still build and produce the same results.